The helper that puts a screen test's installations on the test PostgreSQL server exists only privately inside the start-up tests. The backup screen now needs a server test of its own: a shop on a server should be backed up as the server's dump, and a restore should name the schema where the replaced data is kept. Other test files need the same on-server setup, shared rather than copied.

In the start-up tests an anonymous-namespace class, OnServer, turns on server testing when testServerLocation() is not empty, turns it off in its destructor, and reports through available() whether the test can run. Because it is file-local, the new backup-screen test, which also has to skip when HIMAWARI_TEST_SERVER is unset, cannot use it without a copy. So I am moving it into the shared test-support header next to setTestingOnServer and testServerLocation, as OnTestServer, and deleting the local class. The start-up test then only changes the type name it declares.

Since its destructor resets a global, I am deleting copy construction and copy assignment. A copy would otherwise switch server testing off while the original is still in scope. Its behaviour is otherwise unchanged: it still sets the flag from whether a server location is set. The start-up test should still skip with the same message when no server is set and run as before when one is.